Headless simulation runs spend time painting every copy, fill, fade and video frame into buffers that no one ever looks at. We need a headless option that skips this pixel work. Every check, result and piece of bookkeeping must behave as before, so that simulated games still play out the same, only faster.

HeadlessPlatform takes an Options struct with localBase and limitMs, and it overrides the display calls. The Platform base is getting a virtual Blind() that returns false by default. DisplayDevice, the fade and capture loops, and the clip frame painter will consult that query. On the headless side I only need a plain bool in Options, defaulting to false, and an override that returns it. That keeps current behaviour unless a run asks for blindness. I prefer making it an option to always going blind headless, because some headless runs probably take screenshots and still need real pixels.

The callers keep their validation before the early return. Blit and Fill still return Failed for bad rectangles, and FrameReader still reads and checks frames. So a blind run differs only in the pixels it writes. A test should run the same scripted game with blind off and on and compare results. Another should check that a bad Fill rectangle still fails when blind.